When a booking moves stock, the remaining stock value is sometimes wiped out as if it were rounding noise. For example, a remainder of 0.02 next to a value of 100,000.00 is set to zero, so real money silently disappears from the stock. Remaining values must always be kept exactly as computed. Only a leftover quantity that is nothing more than single-precision storage error should count as zero. That way issuing all of a stored 3.3 still empties the stock and does not leave a wild average cost.

In `Booking::write`, the new quantity and the new value both go through `settle`. It zeroes any result whose magnitude is at most the larger operand scaled by 2^-22. That threshold is relative, so it grows with the size of the figures. Beside 100,000 it is about 0.024, which swallows a genuine 0.02 value remainder. It was meant to catch float dust. Quantities are stored through `stored()` as floats, and 3.3 comes back as 3.2999999523, so issuing 3.3 leaves 0.0000000477. That dust would make `v / q` absurd. Values, however, are money computed by `amountOf`, and a small remainder there is real. So I stop snapping values entirely: `v` becomes the plain `row.value + sign * w.amount`. Snapping then applies only to quantities, and the function is renamed `settleQuantity` so it cannot be reused on amounts.

I am also tightening the quantity threshold. Instead of a flat 2^-22 times the magnitude, I use half a single-precision step at the larger operand's exponent: ldexp(1, ilogb(largest) - 24). That is exactly the rounding error a float store can introduce, and no more, so a real small quantity difference survives. `ilogb` is meaningless for zero, infinity or NaN, so for those inputs I return the result unchanged. If q settles to zero while v keeps a remainder, RecomputeOrZero sets the average to zero and keeps the value. The other `Average` modes still need a look for the same case. Tests should pin three things: issuing a stored 3.3 gives zero stock, a 0.02 value beside 100,000.00 survives, and a quantity difference just above half a step is kept.